Profile writes have two problems. First, a file with no write permission bit at all can still be replaced when the process runs as root, because the atomic rename goes around the file's own permissions. A read-only profile file should stay untouched for everyone, as it does on the platform the format comes from. Second, a writer that never releases the folder lock blocks every other write forever. Writes should give up after a bounded wait with a clear reason. Storing a value the file already holds should never wait at all.

Today EditFileAtomically opens the folder and calls flock with LOCK_EX in a loop that retries only on EINTR, so it blocks for as long as another holder keeps the lock. It reads the file and checks only that it is regular. The replacement happens by rename, and rename depends on the folder's permissions, not the file's. Root, or any owner of a writable folder, therefore replaces a read-only file. My plan has three parts. First, a cheap unlocked read that returns true when the edit asks for no change, since many writes just re-record a default. Second, a bounded non-blocking flock loop that sleeps briefly between tries and sets EWOULDBLOCK on timeout, so the caller can report "another writer keeps the folder locked" apart from other lock errors. Third, under the lock, refuse when the mode has none of the 0222 bits, then check access with W_OK. A fully read-only file is refused even for root, because root passes access. I also need the chrono and thread includes, and the header comment has to mention the new failure cases.

The tests should pin down two things. A file with mode 0444 refuses a changing Put, accepts a Put of the same value, and keeps its content. While the test holds flock on the folder, an unchanged Put succeeds, a changing Put fails after the wait, and once the folder is closed the write goes through.